The print command decides whether to send the "pic_start_pos" setval by checking whether a position string is present. It should depend on whether the target printer needs it. Printers that need it must always get it, even with an empty position, and other printers must never get it.

Today printPicture sends setval "pic_start_pos" (lower case) first only when position is not null. It returns false if that send fails, and otherwise goes on to do "print" "bitmaps" NAME. The header comment says "non-empty", but the code tests isNull, so an empty-but-non-null string still goes out. Either way, the decision rests on how the caller built the string, not on the printer. In the print command, the `juniper` value (probably the printer-family flag) is what actually decides whether the position belongs on the wire. So I am adding an explicit bool sendPosition ahead of the position, defaulting to false, and the print command passes juniper. I prefer this to leaning on null versus empty QString, which is fragile and was already inconsistent with the header comment.

There are two edge cases. With juniper set and an empty position, the setval still goes out with that value. With juniper clear, any given position is dropped. QString does not convert to bool, so any other two-argument caller passing a QString fails to compile; those still need a look. Tests should check three things: no setval when sendPosition is false even with a position, a setval when it is true even with an empty position, and that a failed setval returns false without sending print.